Typing in the middle of a very long line that has millions of colour runs is slow. Each keystroke costs time in proportion to the line's length, not the size of the edit. Edits near either end of such a line are cheap, but an edit or a redraw near the middle has to get through about half the line's runs. I want a keystroke and the redraw after it to cost about the same wherever the caret is in the line. The colours kept and the colours copied for drawing must stay exactly as they are now.

Today FindRunPlaces picks a direction by testing column against total / 2. If the column is in the first half, it walks forward from the line's start, tracking the last token end at or before limit and the run that holds the column. Otherwise it walks backward from total. CopyLineColor does the same to find its first run. It walks back from GetLineLength when the last run has a non-zero length and fromColumn is past half the line, and falls back to a forward walk if start goes negative. In both places a caret in the middle of a huge line means walking about half the runs. That happens on every keystroke, and again for every part of the line a view copies to draw. The KeystrokeInALongLine benchmark with the caret in the middle is the case that shows it.

The edit and the draws after it keep landing near the same run, so I want to remember where the last look-up ended and walk from there. I will add a locate helper that starts from the nearest of three points: the remembered run, the line's start, and the end of the runs at total. From there it steps back or forward until it reaches the run holding the column, or the end of the runs for a column past them. The cursor goes into ColorsFit as a run index plus the column that run begins at. That struct already says when the runs are known to cover the whole line, and the cursor can only be trusted under that same condition. RecolorEdited sets the cursor to resume.runs at resume.column - resume.pending, which is probably where the freshly coloured runs start. CopyLineColor moves it whenever it looks something up in runs that fit.

FindRunPlaces then becomes simpler. It locates the run holding column - 1, which is the run with start < column <= end, as holdsColumn tested before. It records that run as before, then walks backward from it to the first run that ends a token at or before limit. That run is the last such token end in front of the column, which is what the forward walk kept. A line whose last run has length zero runs to its end, so it is unknown and returns before any walking. That now holds wherever the edit lies, not only when a walk happens to reach the run. A column of zero or an empty run list returns default places.

In KeepColorsAround I have to compute fitted before the previous.line check, because it now also decides whether the cursor is used. Where it is not fitted, the search starts from the nearer of the line's start and the end of the runs. In CopyLineColor I only use the locate helper when the runs are exactly m_lineColors[line], the fit matches the current version and run count, and the last run is not zero-length. Otherwise it walks forward from the start and stops at a run that reaches the line's end. The old backward walk trusted GetLineLength against runs that might not cover the line. Staying off it for unfitted lines gives up a shortcut, but it avoids landing on the wrong run. I need to check that CopyLineColor is allowed to write m_colorsFit.

The main edge case is the cursor's index. In KeepColorsAround the fit check requires the run count to equal m_colorsFit.runs, and the helper clamps the index within 0..size, so it stays valid. A column exactly at a run's end must give the next run for copying, and that run itself for the edit, which is why the edit looks up column - 1.

A test should copy the edited line's colours from several columns: 0, 7, the middle, near the end, and the end itself. It should check that the copied runs are exactly those reaching into the requested span and that the reported first start is correct. The long-line benchmark should cover both a caret at the middle and the other case.